The main window has no keyboard handling of its own. Ctrl-key accelerators, such as Ctrl+P for options and Ctrl+H or Ctrl+X for scene timing, should send their command only when it is enabled. A key that matches only the menu text should do nothing.

There is a second problem. When Escape closes an open menu, the menu item under it can still fire. A menu command must not run while Escape is held down.

Today `OnMenuCommand` just calls `PostCommand(id)`, so a triggered item always runs on the next event-loop turn. Nothing tracks Escape, and nothing handles Ctrl accelerators for the frame as a whole. I plan to add a `CKeyboardFilter` that owns that logic. It talks to the frame through `CFrameKeyboardHost`, which covers the key window, area visibility, the target panel under the pointer, tool buttons, command queries and sending. The frame builds the host and then the filter, after the menu exists, passing `objects_.settings` and `objects_.sheet`. The filter member is declared after the host. Members are destroyed in reverse order, so the filter goes first and never calls a host that is already gone.

For menu items I keep the posting behaviour, but queue my own lambda instead of calling `PostCommand`. The lambda checks `keyboard_->EscapeHeld()` at the moment it runs, not when the item is triggered. This matters because the Escape press that closes a menu can arrive in between. When Escape is not held it calls `SendCommand`, and in either case it wakes the idle pump. That wake is probably what `PostCommand` did as well, but I still need to confirm it.

The tests should check several things. With Escape held, a triggered item never reaches the spy and the active area does not change. After Escape is released, the command is posted: it has not arrived straight after the trigger and does arrive after `processEvents`. Disabled accelerators must send nothing. Menu-text-only keys and Shift variants must be ignored. Because the filter checks Escape for accelerators too, an accelerator pressed while Escape is down should not be sent. `CommandSpy` needs a `takes` set so the test can swallow commands that would otherwise open a confirmation box.